The console today can only block until Escape or SIGINT/SIGTERM arrives. An interactive player needs to read whatever keys are waiting without blocking and check whether a stop signal came. Playback should also be able to end the wait once the song finishes.

Right now waitForEscape loops until a stop signal is caught or pollOnce sees a lone Escape, sleeping kPollIntervalNs between polls. Nothing outside can end that loop. Raw bytes and the stop flag are also private, so a player that reacts to keys in its own loop has no way in.

I give waitForEscape an optional plain function pointer plus a context, both defaulting to null, so existing callers are unchanged. The check runs after the stop flag and before pollOnce on every pass. I use a function pointer rather than std::function to keep the type free of heap use; the main program keeps its state in static storage.

readAvailable mirrors how pollOnce prepares the terminal. On a terminal, if we are not in the foreground it returns 0. Otherwise it enters raw mode on a terminal, polls stdin with a zero timeout and returns what read gives, with errors or end of input counted as 0. stopRequested exposes stopSignalled as a static function.

The header comment needs the new end condition. Tests should pin down three things: a done callback that returns true ends the wait at once; a null callback behaves as before; and readAvailable returns 0 without blocking when no input is pending.